The test helper that deletes its scratch directory does this through the POSIX file-tree walker and a lambda that removes each entry. That is verbose and tied to one platform interface. The cleanup should use the standard library and quietly ignore failures, because a destructor must never throw.

Today ~ScratchDir calls nftw over path_ with FTW_DEPTH | FTW_PHYS and a lambda that calls ::remove on each entry. This deletes children before their parent and never follows symlinks. It needs ftw.h and a captureless-lambda cast just to empty one directory. std::filesystem::remove_all does the same job. It removes entries bottom-up and does not follow symlinks; it deletes the link itself. So the behaviour of the walk stays the same. I swap the include of ftw.h for filesystem.

I use the overload that takes a std::error_code. The throwing form could raise filesystem_error inside a destructor and end the test run with std::terminate. I keep the code in a member, error_, which is probably only there so the overload has somewhere to write. It is never read, just as nftw's result was ignored before. Scratch dirs with nested trees, symlinks pointing outside, or fifos must still be removed without touching the targets. The existing tests that plant links and fifos should pin that down.